Reading numbers goes wrong at the extremes. Text with a tiny exponent, such as "1e-400", is read as an enormous value instead of zero. A whole number that reaches 2^63 can pass the 64-bit range check and then overflow when it is converted. Tiny magnitudes should read as zero, and out-of-range whole numbers should be rejected cleanly.

In `leadingNumber`, any `toDouble` failure is treated as overflow and the value is replaced with ±HUGE_VAL. But `toDouble` also reports underflow as a failure, so "1e-400" currently becomes infinity. I'll rely on what `toDouble` returns: infinity for too large an exponent and 0 for too small are both the values I want, so the ok flag can go. I should still confirm that `toDouble` returns those values, not 0, when it fails on overflow.

In `readWholeNumber`, the bounds are converted to double before comparing. `double(INT64_MAX)` rounds up to 2^63, so a rounded value of exactly 2^63 passes, and `qint64(rounded)` is then undefined. Converting the bounds to double also loses precision for other large limits. Instead I'll first require the double to lie in [-2^63, 2^63), which is exactly what qint64 can hold, then convert and compare against `minimum` and `maximum` as integers. NaN still fails the first check. Tests should cover "1e-400" giving 0, "1e400" and "9223372036854775808" being rejected, and "-9223372036854775808" being accepted for the full 64-bit range. Note that "9223372036854775807" itself rounds to 2^63 as a double, so it is now rejected too.